The table writer's tests only check our own reading of the .ods files we produce: the package layout, a round trip, and file replacement. Nothing confirms that a real office suite accepts these files. We want a check that LibreOffice opens a table we wrote and shows the same cells, including Cyrillic text and characters that need XML escaping (&, quotes, angle brackets). Machines without LibreOffice should skip the check rather than fail it. Users open these files in office programs, so that is the reader that counts.

The existing tests in TestOds exercise SaveGridToODS against our own expectations. They can all pass while a separate reader still rejects the file, for example if the manifest, mimetype or escaping is off. The most convincing independent reader is LibreOffice itself. The other test suite already has a LibreOffice check for filled letters, so I follow that pattern here for spreadsheets.

I look up soffice with QStandardPaths::findExecutable and call QSKIP when it is missing, so CI without LibreOffice stays green. I fill a TGridModel with Cyrillic headers and cells containing "&", double quotes and "<200>", save it, and run soffice headless with --convert-to csv. The filter options 44,34,76 should mean comma separator, double-quote text delimiter and UTF-8 output. I give soffice a private -env:UserInstallation profile inside the temporary dir, so a running user instance or an existing profile cannot interfere. I allow a generous 120000 ms for waitForFinished, because the first start builds that profile. I then read table.csv as UTF-8 and look for the header line, "Иванов & сын,100" and "<200>".

I keep the assertions loose on purpose. CSV quoting of the embedded quotes may vary, so I don't pin that cell exactly. On failure I print the whole CSV text so the mismatch is visible. If the CSV is missing, the message says LibreOffice could not open the written table. I need QProcess and QStandardPaths includes, and the slot must be declared.